The on-screen notice tests run in a headless X session that has no compositor. Their assertion that the countdown's screen dim puts one window on every screen no longer holds there, because without compositing a dim window would cover the live desktop instead of veiling it. The tests need to accept that no dim windows appear when no compositor is running. There is also no test for the overtime badge on X11. It should sit idle while the pointer rests, and a shake of the pointer should dismiss it. Both behaviours need coverage in the real X session.

Today the countdown test expects `notices.screenDim()->windows().size()` to equal the number of screens, with no condition. Under the test session there is no compositor, so the dim has nothing translucent to show. It is expected to create no windows at all. Creating them would hide the screen behind opaque windows. I'll make the expectation depend on `ScreenDim::compositorRunning()`: the screen count when a compositor runs and zero when none does. The alpha check that follows stays as it is. Probably alpha still starts at 0 either way, but I should confirm that with no windows.

The second need is a test for the overtime badge on xcb. After `refreshOvertimeTicker()` creates the overtime capsule, the notices should be watching pointer motion (`watchesPointerMotion()`) and not polling (`pollsPointer()` false). The point is that nothing runs while the pointer rests. To shake the pointer I'll add a small test helper, `fakePointerMotion`, in its own header, FakePointer.h. It moves the pointer to given coordinates and reports whether it succeeded. It probably goes through the XTest extension, so it doesn't depend on xdotool the way the click test does. The test swings x between 500 and 560 at y 300, seven moves with roughly 100 ms between each. I use `waitFor` with a condition that never becomes true, so that events get processed between the moves rather than the test simply sleeping.

The test should pin down several things. A single "overtime dismissed" event arrives. The overtime capsule is gone. Pointer watching stops afterwards, so that no X motion listener leaks. The test then clears `overtime`, stops the ticker and settles, so later tests start clean. Outside xcb it skips with a message naming the test session script.